The record page's end-to-end tests fail now and then on a slow or busy machine, although the program behaves correctly. Many checks read a window's state once, right after an event, or sleep a fixed time and hope the program has caught up. Some expect a recording length within a narrow band. These checks should wait for what they expect, within generous limits, and assert only what the program actually guarantees. The suite also needs coverage for two cases: a ticked speaker unplugged before the start, and a file that stops growing being reported as cut short.

Today the record page tests lean on wall-clock guesses. After F7, the first test reads the bar's position and the main window's visibility once, and the bar search gives up after 5s. It then expects the file to last 2.4 seconds give or take 0.6, which mixes the fixed two-second sleep with start and stop latency. The count-down test sleeps until 2300ms and 4300ms after the press and samples the bar at those moments. The stop-then-restart test sleeps 1100ms so the next file gets a different second-based name. The camera test sleeps 1500ms and hopes frames arrived. Each of these fails when the display server, encoder or sound server is slow, and none of those failures would point to a real fault.

My fix is to turn each snapshot into a WaitFor on the full condition, such as viewable plus the expected edges, or a WaitViewable. I also lengthen the timeouts: Bar's default goes to 20s, the exit wait to 30s, and the existing FindWindow calls drop their short explicit limits and rely on its default. The sleeps that remain only set how long a recording runs, and I say so in comments. For duration, the only honest bounds are at least about two seconds (I allow 1.9) and at most the time from the first press to the logged finish, which I measure with steady_clock. That catches a truncated file and an impossible one without guessing at latency.

The count-down test is trickier, because polling alone would also accept a bar that docks too early. So after waiting for the corner position and then the docked x, I check that at least 3200ms have passed since the press. The reasoning is that the 380-pixel bar travels 364 pixels at one pixel per millisecond, and the move starts 3 × 364 ms before the four-second deadline. That puts the earliest docked moment near 3.27 s. The exact schedule belongs to the rules' own test; here I only pin "not sooner than it can".

For the name collision, I don't want a fixed sleep. A helper builds the path a recording started now would get, using the same %Y%m%d_%H%M%S.mp4 pattern under Out(), and I wait until no such file exists. For the unopenable output, the old test created thirty seconds' worth of directories in the files' way, which a slow start could outrun. Instead I build a folder path of long components, close to 4080 characters in total, so no file name fits under it. The log check then names that deep path, and the main window's hiding becomes a wait as well.

The cannot-grow test should now expect "recording cut short" and no "recording finished". That is probably a distinction the program draws elsewhere in this work, and I need to check that the wording matches what it logs. The camera test should stop only after probing the growing file finds at least ten packets in its video stream, which depends on ProbeFile reading a file that is still being written.

The new test loads a null sink through pactl and finds its row with engine::SoundDeviceList over platform::ConnectSoundServer. It ticks that row's setting, starts the program, then unloads the module. The test then pins four things: the start fails with a log naming the speaker as not connected, a message box appears, the stored tick reads 0, and the next F7 records exactly one file. This needs the audio and run_command includes.